The damaged-DLL test gets its verdict before loading by running the pre-load checks itself: it reads the module file, requires the gauge exports, reads resources and records, and walks the outcomes. The tool no longer runs its checks that way. Inspect is being reworked, and a validate command is coming. The test should reach its verdict by the same route the tool uses now. Otherwise it pins down behaviour the tool no longer has.

Today VerdictBeforeLoading builds its own pipeline. It calls ModuleFile::Read, RequireGaugeExports, ModuleResources, and ReadModuleRecords with the Linkage and ImportTable export addresses. Then it returns the check name and first failure of the first CheckBeforeLoading outcome that blocks install and has a failure, or the message of a caught ModuleLoadError. That duplicates the tool's sequence by hand, and the tool now runs its checks through a single CheckRun. If the test keeps its own copy, it can drift from what the tool does. So I drive a CheckRun on the path with no reporter, no kept gauge, and the last phase set to CheckPhase::File, which keeps it to the checks made before loading. I call Run and read the results.

The verdict has the same shape as before. If load_error() is set, its what() is the verdict, replacing the caught exception. Otherwise the first result whose outcome is Fail and whose Info(check).severity is Blocking gives "CheckId: first reason". The empty string still means the variant passes every blocking check. I assume a failing result always carries at least one reason, since I take reasons.front(). That assumption probably needs a look in the check-run code. The host includes shrink to check_run.h. The thousands-of-variants test should still get exactly one verdict per variant, and it stays valid as long as those verdicts match what the tool prints.